The player probe tests do not match the project's formatting style, and the helper they share does not either. In the device table of the "devices answer over cells not solid for the layer" test, the trailing comments use extra padding. In the ground probe column table, one entry's lambda is spread over several lines. The `GridMap` constructor in the shared test helper also packs its initialiser list onto one line. The code should read the way the formatter lays it out, so that formatting checks stay clean and later real edits don't pick up unrelated whitespace noise. No test behaviour should change.

The tests themselves are fine. The `TerrainDevice` initialisers, the ground-probe cases and their expected values (true/114/3 for "wall face left, floor right", for example) are correct. The problem is only layout. The device table aligns its trailing `//` comments with two spaces, and the third row pads even further. The formatter wants the comments aligned one space after the longest row. The "wall face left, floor right" case is the only row in its table whose lambda spans three lines. Every other case fits its lambda on one line. The formatter probably wants that lambda on a single line, with the wrapped tail of the row (the final `3`) on a continuation line.

I'm treating this as a reformat and nothing else. Reordering or renaming cases would make the history harder to read. Tweaking a single row by hand won't hold either, because the next formatter run would undo it. So I keep every value, every comment text and every lambda body exactly as it is. That includes the comma-operator chain inside the lambda, `m.set(5, 6, 1), m.set(5, 5, 1), m.set(7, 6, 3)`. Changing it to semicolons would be a behaviour-adjacent edit, and it doesn't belong in a style pass.

The shared `GridMap` helper gets the same treatment. Its constructor initialiser list becomes one member per line, with leading commas and the braces on their own lines. That matches how the rest of the code appears to format constructors, though I still need to check the other test files. No test needs to be added. The check is that the existing `PlayerProbes` tests compile and pass unchanged, and that a formatter check reports nothing for these files.